When the dedup tool is asked for several worker threads (for example with -j 4) but the system refuses to start more threads, for instance because the user's process limit is reached, the tool probably fails instead of finishing its job. It should degrade quietly: do the work on whatever threads it manages to start, or on the main thread alone, and give exactly the same output as a single-threaded run, with exit code 0 and nothing on stderr. This matters on shared or tightly limited machines, where a thread count that is merely a hint should never break a run.

The fixture's Run helper starts the tool with QProcess in the temporary folder, feeds it the input on stdin and collects the exit code and both output streams. It has no way to change anything in the child before the tool starts, so a test cannot yet make thread creation fail for real. The tool's parallel path probably assumes every requested worker starts, and that still needs a look. A refused thread start, most likely a std::system_error from std::thread, should make it fall back to fewer threads rather than end the run.

I would rather make the system refuse threads genuinely than add an internal switch that fakes the failure. So Run gets an optional callback that goes into setChildProcessModifier, and in the child it lowers RLIMIT_NPROC before exec. A sanitizer build is a snag here: the leak checker needs a thread of its own at exit, and under the limit it cannot get one. So whenever a callback is given, I pass ASAN_OPTIONS=detect_leaks=0 in an environment copied from the system.

The limit does not bind root, so as root the child first switches gid and uid to an id that no process runs as, 1999999999. With a limit of 2, the tool's own process plus at most one extra thread can then exist, so it gets one of the three extra threads that -j 4 asks for. An ordinary user's other processes already count against the limit, so there I set it to 1, and the tool may start no extra thread at all. Both outcomes have to work. If setgid, setuid or setrlimit fails, the child calls _exit(100), which shows up as a clear exit-code mismatch and not as a confusing pass. The headers sys/resource.h and unistd.h are needed for these calls, and functional for the callback type.

The test generates 6000 titles with seed 7 and runs them with -t 70, first with -j 1 as the reference. It then runs the same input with -j 4 under the limit and expects exit code 0, an empty stderr and stdout identical to the reference. Checking for an empty stderr also pins down that the fallback prints no warning.